Atomic saves have three gaps. A target that is a symbolic link to a file that does not exist yet is not followed, so the save replaces the link with a plain file. A file whose name is at or near the folder's name-length limit cannot be saved at all, because the temporary name built from it is longer still. And if SIGINT, SIGTERM or SIGHUP ends the process mid-save, a hidden temporary file stays in the user's folder. Saves should write through links whether or not the linked file exists, accept every name the folder allows, and leave no temporary behind when such a signal ends the run.

Today the `AtomicFileWriter` constructor checks the target with `lstat`. If it is a link, it replaces the target with the result of `realpath`. `realpath` fails when the last component does not exist, so a link to a file not made yet keeps the link path. The later `rename` then puts a regular file where the link was. The temporary is named `dir + "/." + base + ".tmp"` plus the random suffix. For a base name close to the folder's limit, that name is too long. `open` fails with ENAMETOOLONG and the save fails, even though the target name itself is legal. Nothing watches for signals, so a process killed between creating the temporary and the rename leaves that file in place.

For links, I will resolve the chain myself rather than rely on `realpath`. I `lstat` each step and read it with `readlink` into a buffer of `st_size + 1`. A relative link is joined to the folder of the link it came from. When `lstat` fails or finds something that is not a link, that name is the target, whether it exists or not. I cap the walk at 40 hops and report ELOOP past that. An empty link gives ENOENT. If `readlink` fills the buffer, the link changed since `lstat`, so I go round again. When resolution fails, the constructor returns early with that errno instead of silently saving over the link.

For names, I open the target's folder once with `O_PATH | O_DIRECTORY` and ask `fpathconf(_PC_NAME_MAX)`. If the answer is unusable or above NAME_MAX, I use NAME_MAX. A base name over the limit fails at once with ENAMETOOLONG, before any bytes are written, rather than after a full write when `rename` would refuse it. Otherwise the temporary name keeps the dot, `.tmp` and the suffix, and trims the base part to fit. The trim steps back past UTF-8 continuation bytes so it never splits a character. From then on I use `openat`, `fstatat`, `renameat` and `unlinkat` relative to the folder descriptor. So `base_` holds the name in the folder, and `temp_` becomes a pointer to a small record in the header.

That record exists for the signal cleanup. The handler may only make async-signal-safe calls, so it cannot touch `std::string`. Each live temporary is therefore a node holding the folder descriptor and a fixed `char[NAME_MAX + 1]` name. The nodes sit in a doubly linked list guarded by an `atomic_flag` spin lock. A mutex would be wrong because it is not usable from a handler. A thread that takes the lock first blocks the three signals, so the handler never spins on a lock held by the thread it interrupted. The temporary is created and listed in one locked step, and the rename or unlink and the unlisting happen in another, so the list always matches the files on disk. Handlers are installed once, before the first temporary is made. A signal that was ignored stays ignored, so runs under nohup keep working. After unlinking, the handler calls any earlier handler. Failing that, it resets the signal to default and raises it, and in that case it keeps the lock held so no new temporary can appear while the process ends.

Elsewhere, ENAMETOOLONG needs mappings: to ERROR_FILENAME_EXCED_RANGE for the registry layer and to STG_E_INVALIDNAME for storage. ELOOP maps to ERROR_CANT_RESOLVE_FILENAME. The header comment for `writeFileAtomic` should state the new guarantees. To let a test stop a save partway, a `KELVANE_SAVE_HOLD` environment hook creates `<target>.held` and waits while that file exists.

Tests should cover:
- links to files made and not yet made, including relative, cross-folder, chained and absolute links, with no temporary left in either folder;
- registry value names just under and just over the limit;
- storage file names of 255 and 256 bytes;
- a child process held mid-save and sent SIGTERM, with no temporary left afterwards.